Several brace-initialized tables are not laid out the way the project's formatter now wants them. These are the test case tables for IPv4 address checks, printer list de-duplication and language codes, plus the sublanguage table in another source file. Running the formatter rewrites them, so a format check flags these files and unrelated edits pick up noise. Bring these tables into the formatter's layout with no change to their contents or order, so the files format cleanly and later diffs stay focused on real changes.

The test file holds three tables written as braced initializer lists. The IPv4 cases and the input vector for the PrinterListFilter test pack several entries onto each line, with hand-padded columns. The language-id table packs three entries per row. In its first three rows the padding after the second column does not match the wider rows below, where entries such as {0x0401, L"AB", 178, L"AB"} set the width. The kSublanguages table in the other file packs six entries per row with no column alignment. None of these matches what the formatter produces, so each formatting run wants to rewrite them.

The fix is to take the formatter's output as the layout and not argue with it by hand. The IPv4 cases and the printer input vector become one entry per line. The language table keeps three per row but gets uniform padding, so every column lines up with the widest entry. kSublanguages is reflowed to five per row, with the columns padded to line up. I could fence these tables off with formatter-disable comments and keep the dense layout. But that leaves a special case in the files that everyone has to remember. The aligned or one-per-line forms are at least as readable, so I accept the formatter's choice.

The main risk in a pure reformat is changing data by accident. Every entry has to survive with the same values in the same order. I count them. There are fourteen IPv4 cases, including the empty string and nullptr. The printer input has seven records in its original sequence, and that matters because the test is about keeping the first occurrence per port and address in key order. The language table has fifteen entries. kSublanguages has fifteen entries. Order is probably significant there too, because the {"zh", nullptr, 2} and {"nn", nullptr, 2} fallbacks most likely act as catch-alls after the region-specific rows. Reflowing across row boundaries must not reorder them, and it does not: the sequence reads the same left to right, top to bottom.

Beyond these tables, other files in the project may also drift from the formatter's output. Those still need a look, ideally by running the formatter across the tree and checking that it leaves nothing else pending. I am not touching any logic: not IsValidIPv4Address, not RemoveDuplicates, not the language lookup, not LocaleName.

No new test is needed, because behaviour does not change. The existing tests are the check. The IPv4, printer-list and language-code tests should pass exactly as before, since their data is identical. Running the formatter again over both files should produce no further edits, which confirms the layout is now stable.